When the mouse moves onto or off a node mark, only the area that mark covers on screen should be repainted, not the whole page. That keeps hovering cheap. The repaint has to cover the whole enlarged hover square, or traces of it stay on screen after the mouse leaves.

PaintNodeMarks draws the node under the mouse, HoverNodeMark, as a filled red square with a white inner outline. The square's size is hard-coded as ±8 device pixels for the fill and ±6 for the outline. I want to add a helper beside LayOutNodeMarks that sets HoverNodeMark and invalidates only the device rects of the old and new marks. For that it has to know how large the hover mark is drawn. If the size lives only as literals in the painter, the two can drift apart, and a shrunk invalidation rect would leave red leftovers on screen. So I put the half-size in a shared constant, kHoverNodeMarkHalf (8, matching today), next to kNodeMarkHalf.

The painter then uses the constant for the outer square, and the inner outline becomes the same square pulled in by 2 on each side. This reproduces the current ±6 exactly, and it stays in step if the constant changes. The helper invalidates with one extra pixel of margin to cover pen rounding. Midpoint marks use MidpointRadius instead. The helper skips indices below 0 and does nothing when the mark is unchanged; when there is no host or the marks are hidden, it still sets HoverNodeMark but invalidates nothing. A test should check that the hover square's pixels all lie inside the rect the helper invalidates, and that painting looks the same as before at the default size.